Temporary names in the Windows platform code are made straight through GetTempFileNameA into fixed char buffers whose sizes differ from site to site. Every place that needs a fresh temporary file should get it one consistent way, with a plain empty result on failure.

Today MakeWorkDir calls GetTempFileNameA with Parent and the "tar" prefix into a char[MAX_PATH + 1] buffer. It deletes the file that call creates, makes a directory under the same name, and returns that name with a trailing backslash, or "" on any failure. The same pattern appears in the other callers, each with its own buffer size (MAX_PATH, MAX_PATH + 1, MAX_PATH + 16, MAX_PATH * 4), so their limits and failure handling drift apart. I will route all of them through one shared helper in a new platform header. It returns the created file's name as a std::string, empty when it cannot make one.

Here the swap keeps the shape: an empty name returns {}, and the delete-then-CreateDirectoryA step and IncludeTrailingBackslash stay as they are, just fed name.c_str(). Every other caller needs the same include and the same swap from the zero return check to an empty check, except NewTempFileIn, which simply returns the helper's result. A test should pin down that MakeWorkDir yields an existing folder ending in a backslash under Parent, and "" when Parent cannot hold new entries.